Pushing a call frame only goes through an out-parameter that returns a status code. Hot paths in the interpreter would rather receive the frame pointer itself and test it for null, with the status still available when a push fails. Add that form without changing what the existing push entry point does for its callers. Keep the common in-page push cheap, and check its address in debug builds.

Today `qel_empile_cadre` is inline. It takes the slow path through `qel_empile_cadre_debut_page` when the stack is at `dernier`, or when the next slot starts a new page (`(sommet + 1) % kFramesPerPage == 0`). Otherwise it increments `sommet`, bumps `adresse_sommet` by `kFrameBytes`, writes `at<CallFrame>(adresse_sommet)` into `*out`, and returns ok. Callers that want a pointer have to declare a local, pass its address and test the code.

I'll move the body into a new inline function that returns `CallFrame*`. It returns null on failure, with the code stored through its `qel_res*` argument, and leaves that code alone on success so a caller can start it at ok. The page-boundary branch becomes `[[unlikely]]`. It calls the slow path with a local, and hands the frame back only if the result is `qel_res_ok`. Inside a page the address is the previous frame's plus one frame, so it can't be 0 and null is a reliable failure signal. I'll add a `QEL_ASSERT` with `host_arena_contains` and compute the pointer as `g_arena_base` plus the offset instead of going through `at<>`. `qel_empile_cadre` then wraps the new function and writes `*out` only when it gets a frame, which keeps `*out` untouched on failure. I think the old code also left it alone then, but I need to confirm that in `qel_empile_cadre_debut_page`. Tests should cover a push at a page boundary, a push when `sommet == dernier`, a mid-page push returning exactly the previous frame address plus `kFrameBytes`, and a failure giving null with the code set.